A message box whose text is short but whose caption is long comes out too narrow. The window manager then cuts the title off, so for example "Confirmation please" over "Delete it?" shows only part of its caption. A message box should always be at least wide enough for its caption to show in full. It should still be centred on its parent and still have no minimise or maximise button. Users should be able to read what the box is asking about.

Today the message box sizes itself as it is shown. The showEvent override in the dialog service calls the QMessageBox base, then centres the box over its parent. QMessageBox picks its width from the text, icon and buttons and ignores the window title, so a short message gives a box narrower than its caption. I plan to check the width against the caption inside that same showEvent, after the base sizing and before centreOver. If width() is less than what Fit::captionWidth reports for the box, I'll fix the width to that value. Fixing the width also stops QMessageBox from shrinking the box again. Doing it at show time, not at construction, fits how the box already works: its final size only exists once it is shown, and centring has to use that final size. Widening first and centring second keeps the box centred.

The existing test in TestWindowFrame covers centring with a long message, which never triggers this case. I'll change it to a caption that is longer than a deliberately short message, "Confirmation please" over "Delete it?". After the box is exposed, the test asserts that box->width() is at least the caption width. The centring tolerance check and the window-flag checks stay in place for every button set. The button set matters because the close button changes the title bar, so each data row checks the caption again.